The test sources name their constants inconsistently. Shared fixtures in the test support header, such as the small RF map string and its column names, are written in snake_case like ordinary variables. File-local constants appear as INF, NaN, LARGEST and ALL_FAIL, in shouting caps or mixed case. All of these should follow the project's usual k-prefixed CamelCase style for constants, across the support header and every test that uses them. A reader should be able to tell a constant from a variable at a glance. Test behaviour must not change at all.

Right now the info-tool test file imports `small_rf_map` and `small_rf_map_names` from test_support through using-declarations. It also defines its own `INF` as a constexpr infinity and `NaN` as a const quiet NaN in its anonymous namespace. These appear in `json_value`, which maps the JSON strings "Infinity", "-Infinity", "null" and "NaN" back to doubles. They also appear in `mixed_file`, in the awkward-values round-trip test, in `block_table`, in the statistics test's name checks and failure messages, and in the fixture's `SetUp`, which writes the map to disk. Nothing is broken. The problem is that a constant looks like an ordinary variable, or like a macro.

The cause is simply that the constants were named ad hoc. The RF map and its names live in the shared test_support header, so renaming them there forces every user to follow. I want one convention throughout: `kSmallRfMap`, `kSmallRfMapNames`, `kInf` and `kNaN`. The converter test and the statistics test use the same data, so they change in the same pass. The statistics file also has `LARGEST`, which becomes `kLargest`, and `ALL_FAIL`, which becomes `kAllFail`.

I considered replacing the local infinity and NaN definitions with one shared pair in test_support, since two files define the same thing. That would be a structural change mixed into a rename, though, and would make this harder to review. I keep each file's definitions where they are and only rename them, including keeping `kNaN` as `const` rather than `constexpr`, exactly as `NaN` was.

I am deliberately not renaming `small_rf_map_columns`. It is a function returning the parsed columns, not a constant, so snake_case is right for it. It keeps its using-declaration. The using-declarations stay alphabetically ordered. That means the `k` names move up, between `doubles_bytes` and `le32` in this file, and ahead of `le32` in the converter test.

Some details need care. Some comments mention the map by name, such as the "six columns of small_rf_map" note and the SameBytes test description in the converter test. Those comments should follow the rename so no stale identifier remains. The header's string literal must be re-indented under the new, shorter name. Its bytes must stay identical, including the code-page-437 escapes `\xB3` and `\xED` and the split "\xB3" "E" that keeps the hex escape from swallowing the E. Any other users of these header names still need a look, since any missed reference fails to compile. That failure at least makes omissions loud rather than silent.

No new test is needed. The existing suite is the check: every test should build and pass unchanged. That includes the bit-for-bit statistics comparison, the `block_table` listing that prints each column name, and the byte-identical output checks in SameBytes. Together they confirm that the renamed map still produces the same file contents.